When two kelvarank-cli commands run on the same home at the same time, they interfere with each other. Both write to the same fixed scratch files in RAM, such as the info report and the JPEG test data. They also start up on the same home concurrently. Commands on one home should run one after another: a second command should say it is waiting and then proceed. Scratch files should never collide. When start-up fails, the message should give the system's reason, for example "No space left on device", and not just the step and path.

Right now InfoCommand points the report file at the fixed name "RAM:kr_info.txt", and the LibJPEG test writes "RAM:data.jpg". Two processes running together overwrite each other's file, and one may delete a file the other still needs. Nothing in Main stops two commands from going through System start-up on the same home at once, so both can be creating folders, installing assets and rewriting settings together. The start-up error message prints failedStep and failedPath but never the reason. On a full disk or an unreadable settings file, that leaves the user guessing.

For the scratch files, I'll ask ctx.dos.ScratchFile for a unique name in the RAM folder. Rebuilding the fixed name from a PID would still clash. If no name can be made, InfoCommand stops with kExitFailed and prints LastErrorText. LastErrorText needs to cope with an empty path, which happens when there is no RAM folder. The JPEG run instead passes an empty host path, so every method fails, and it deletes the file only when one was actually made.

For serialisation, I'll take a HomeLock before System is built. First I try without waiting. If the home is busy, I print that we are waiting, then take the lock again and block. Any outcome other than kTaken is a start-up failure with the lock's error. Waiting suits this better than refusing, because the user just wants the second command to run. For the reason, I'll split LastErrorReason out of LastErrorText. PrepareHome and RunChecksUntilCurrent then fill StartupState::failedReason, and Main prints it. Tests should pin down two cases. An unreadable .cfg or .def stops in RunStartupChecks with "Permission denied" and leaves the file unchanged. A full disk on first start names the file that did not fit, gives "No space left on device", and leaves no partial file behind.